Two tests, the typical-use zeros test and the 1280×1024 screenshot test, each repeat the same start-up sequence: start the program, size and show the main window, open "Fonction de x" and place the windows. The test fixture should offer that start-up in one place, so future tests share it and cannot drift apart.

Today each test calls `program.start().mainWindow`. It then sets the layout screen width to 1280, resizes to 1280×1024, shows the window, calls `Fonctiondex1Click()` and calls `placerfenetres(1280)`. The width appears three times per test, so a test could easily pass mismatched values. I'll add a method to `ProgramFixture`, declared in its header, that takes width and height and returns the `TFormparent*`. Its body is the existing five steps. A fixture method is better than a free helper in one test file because both test files already hold a `ProgramFixture`.

The edge case is a failed start. The helper returns nullptr before touching the window, so each caller's `ASSERT_NE(main, nullptr)` still guards the rest. The tests should pin down the same outcomes as before: the zeros test still expects `PlotFrame.ymax` to equal 7.94L, and the screenshot test still checks the translated formula.